When a page asks for the web page editor and it cannot be started (for example because it is not installed), nothing happens and the user gets no explanation. The user should see a box on the current page saying why, and the trace should record the reason.

Today iLaunchWeb only traces "launch web refused" and returns whatever editors::LaunchWeb gives back. It has no way to learn why the launch failed, so it cannot tell the user. The plan is to pass an out-string to LaunchWeb. When that string comes back non-empty, nothing visible would happen, so I trace the reason and show it in a box on the current page, falling back to the host itself when no page is current. When it is empty, I only trace "launch web asked". Either way the return value passes through unchanged.

The box itself already exists inside iErrorExit. That code uses the skinned CntMessageBox when Message.cnt is in the content folder, and otherwise a plain MessageBox with string 1011 as the title. I'll pull it out into a private ShowPageBox so both callers share it, rather than copying it. Following the fatalBox pattern, HostServices gets a noticeBox hook that tests can override. The test should call iLaunchWeb with an empty info and with a null one. Each call should return 0, give one notice on the current page that mentions the editor is not installed and that pagesmith.exe is missing, and leave a matching trace line.